Every speaker-list lookup builds a lower-cased copy of the name before searching the name index. This happens on each find, add and remove. Lookups should still ignore case, but they should work on the name as given, with no temporary string allocated per call, since find runs often.

Right now TSpeakerList keys Named by a lower-cased std::string. A helper, NameKey, copies the const char* and lowers each character, so find, add and remove all allocate before touching the map. I want the map to hold each name as first added and to compare names case-insensitively itself. Then a lookup can take a std::string_view with no copy. That calls for a hash and an equality functor that both lower-case bytes as they go, marked is_transparent so heterogeneous find accepts string_view. I write the hash as FNV-1a over the lowered bytes, so differently cased names land in the same bucket. Equality checks the sizes first and then compares characters lowered. Transparent find on an unordered_map needs C++20, which the code's use of std::erase already assumes.

With that in place NameKey goes away. add still inserts via operator[] with Entry->Name, and that builds a key string, which is fine because the key is stored anyway. find and remove pass a string_view. An edge case: the stored key keeps whatever case the first entry had, so later entries that differ only in case must share that vector. A test should add "Bob" and "bob" and check that find with "BOB" sees both slots in ascending order. It should also check that removing one keeps the other, and that removing the last drops the key.